Opening a view at level 2 builds a description that places the view's columns in its base table's record, but nothing applies the view's conditions. Rows outside the view's WHERE clause are therefore not excluded, and writes through a view skip the base table's domain and table checks. Reading and writing through a view should behave as SQL requires. Only rows the view's condition is true of belong to the view, and every write is held to the base table's checks. A view whose rows cannot be told apart from its base table's rows should refuse its rows rather than serve wrong ones.

Today `Build` takes an id and a kind. For a view it calls `ReadView`, which returns the view's columns mapped onto the base table's record and only a count of the base table's columns. `Build` writes that id, the view's own id, into `L2D_TABLE`, and then returns early with the comment that a view's rows are not served. So no check program and no condition program is attached to a view description. Once view rows are served, that early return becomes a real gap. Reads would return every base row, and writes would bypass the domain and table checks entirely.

To fix it, `Build` needs more than the id. It needs the view's printed query text and its updatable flag, which the catalog read now fills into `DDLv2Table`. So I pass the whole `DDLv2Table` through `DSLv2Open`, `Description` and `Build`. `ReadView` has to return the base table's id and its full column list, not just a count. The checks must be built over the base table's columns, because a write through the view writes a whole base record. `L2D_BASE_COLUMNS` still gets the base column count, now as `stored.size()`. The column-to-`Level2Column` conversion moves into a small helper so that the check builder and the view-condition builder both use the same list.

The description now names the base table in `L2D_TABLE` and the view in a separate `L2D_VIEW` word, zero for a table. The bucket is still hashed on `t.id`. That means `Take` can no longer match on `L2D_TABLE`, because a view's description would then look like its base table's. I would rather compare against one "object" accessor, `DSLevel2Object`, than keep overloading `L2D_TABLE`. That accessor probably yields the view id when `L2D_VIEW` is set and the table id otherwise. Other readers of `L2D_TABLE` that used to get the view id for a view description still need a look.

The view-condition builder needs to know whether the query has a condition at all. If it is filtered but no simple test rows were stored, the view cannot be tested and must refuse its rows. I detect this by scanning the stored text for the word WHERE. The scan is case-insensitive and skips single- and double-quoted parts. Identifier characters include `_`, `$` and `#`, so a name like WHERE_X does not count. A doubled quote simply reads as two adjacent quoted parts. If a quote is never closed, or there is no text at all (the query is kept only as source), I assume a condition exists. That is the cautious choice, because it leads to refusing rows rather than serving unfiltered ones. Comments inside the text are not recognized, so a WHERE inside a comment also yields "filtered", which errs the same cautious way. The text length is clamped to `DD_LV2_VIEW_TEXT`.

If either the check program or the view-condition program fails to build, the description is freed and the open fails with the builder's reply. This is the same path tables already take.

Tests should cover several cases. A view with a simple WHERE over a table should serve only matching rows. A row whose compared column is null should not be a row of the view. An insert through a view that breaks a base domain or table check should be refused. A non-updatable view, and a filtered view with no stored tests, should refuse rows with -19040. A view whose only "where" sits inside a literal or quoted name, or that has no WHERE at all, should serve all base rows. Finally, a table and a view over it opened at the same time should get distinct shared descriptions, each reused by later opens.